The "Archive / Cleanup" item on the Tools menu does nothing. Users need a way to move old bookings into an archive and clear out old log records and backups, so property data stays manageable. They need it from the window and also from the control command line.

Today the Tools menu's "Archive / Cleanup" entry is registered with a null action, so choosing it does nothing. TMainForm already has a pattern for modal tool windows. ImportFromCsv opens TImportForm through a std::function hook, showImport, which tests replace; left unset, the window runs modally. I follow the same pattern. I forward-declare TArchiveForm and add ArchiveCleanup with a matching showArchive hook, so tests can drive the window without a modal loop. The comment records the behaviour I want. In "C" the user first confirms that the other windows are closed, because archiving moves bookings out from under them. After bookings move, the chart has to be redrawn.

Beyond the header, the menu entry needs wiring to ArchiveCleanup. The archive form itself has to be written. The ctl tool gains archive and cleanup commands sharing the form's logic, with --before, --props and --today options. Tests should pin down the confirmation step and the redraw after a move. They should also cover the exit-code rule that archive succeeds only when every property was processed.